The map window gives a screen reader nothing useful about what the map shows. A blind operator cannot hear the current target's short and long path, the day or night state at the DX and at home, or a bearing picked with the keyboard. The map needs a spoken description that stays current, plus a readable bearing readout, so keyboard users can aim the antenna.

The describing functions here turn a target and the home point into panel text, and PointText renders a map point for the status line. Nothing produces a sentence for assistive technology. The window gives the pointer label a fixed accessible name and announces rotator errors through SayStatus, but the map itself stays silent. I am adding SpokenMap, which takes the optional target, home and an instant. Without a target it says "no target" and the home sun state. With one it gives the label, the short-path heading and distance in miles, the long-path heading, the DX sun state and then home's. For the DX sun I use the same place the panel uses: target->sunPlace when it is placed, otherwise the target's position, so the speech cannot contradict the panel. An empty StateAt result drops that clause rather than leaving a dangling comma.

For bearings chosen with the keys I am adding two small formatters. BearingText gives the degree-sign form for the readout, and SpokenBearing gives the "bearing N degrees" form that the window puts before the map text. Tests should pin down the exact strings: with and without a target, with empty sun states, and with sunPlace placed versus unplaced.